Converting a very large DXF drawing takes memory in proportion to the drawing's size. Today the whole drawing is read, then processed, and only then written to the element file. When profiles do not have to be chained together, nothing requires the whole drawing to be held at once. In that case memory should stay flat however big the input is, and the element file should still come out byte for byte as it does today. Failure behaviour must not change: an unwritable target still gives code 8 with the file name, and the existing file stays as it was.

At the moment the conversion runs in three stages: ReadDxfDrawing, then ProcessDrawing, then WriteDrawing. WriteDrawing hands the finished Drawing to WriteTextElementFile. If that fails it returns a FileFailure with DXFELEM_E_FILE and the drawing's name, and either way it resets job.drawing. Every element therefore stays in memory until the very end. When Connect is 0, though, ProcessDrawing does nothing that looks across elements. The only per-element work left is reversing profiles when InvProfili is set, and that can be done one element at a time.

My plan is to replace the free function with an object, ElementWriting. It is built after the parameters are read and before reading starts. It implements the drawing's FinishedElements callback, so each element is handed over once the next one begins. On Take it runs ProcessElement and writes the element to an ElementFileStream. Finish writes whatever the drawing still holds, commits the stream, and sets the same code-8 status as before. It also still resets the drawing. The alternative would be to make the reader write directly. I'd rather keep processing and writing out of the reader and reuse the drawing's own StreamTo hook, and only attach when ProcessesElementsAlone(job) is true. When chaining is on, the object stays inert and Finish falls back to WriteTextElementFile on the whole drawing, so that path behaves exactly as today.

One subtlety is the last element. It is never streamed, so it passes through the normal ProcessDrawing pass, which reverses it along with the drawing. Finish then writes the remaining elements without processing them again. This split only works if ProcessElement and ProcessDrawing agree for each element, so both have to sit side by side in the process step. The destructor must detach the stream from the drawing if the drawing still exists, for example when reading fails early. That way no dangling callback is left behind. It also matters that the target file is only moved into place on Commit, so an error partway through leaves the user's old file untouched. The stream must keep that contract. RunConversion has to create the writer before ReadDxfDrawing and call Finish in place of WriteDrawing.

The existing write-step tests call WriteDrawing, so they move to the new object. In the unwritable-file test with chaining off, one element is not enough to exercise streaming, so I add a second StartPath. That makes the first element go through the stream, and the test still expects code 8 and status 508 with the file name.

The new test has to pin down equivalence and bounded memory together. I'll build about a thousand lines with arcs and macro calls on two layers. First I write that drawing whole after ReverseAll. Then I build the same drawing through a job with InvProfili on, check that the drawing holds exactly one element after the build, run ProcessDrawing and Finish, and compare the two files byte for byte. A size check on the output confirms it is large enough to be meaningful.